The save-video page keeps its own separate arrays of save, empty and clear buttons for the seven slots, plus its page buttons. It creates, releases and dispatches them by hand. This is the same boilerplate the export and play pages are dropping. The save page should declare its buttons the way the other menu pages now do, so that it behaves the same and no longer carries its own copy of the lifecycle code.

Today the SaveVideoPage header holds four arrays: saveButtons, emptyButtons and clearButtons, each kSaveSlots long, plus pageButtons sized by kButtonCount. The source file builds and releases them in loops. For each slot it makes the save name at run time by appending the slot number to "y_save", which is why it needs std::string. ExportVideoPage and PlayVideoPage are moving to a shared table of buttons passed to SetButtonTable, with ButtonShown and OnButton overrides. The save page should follow.

I'll give every button one id in the Button enum. The page buttons come first. Then kFirstSave, with kFirstEmpty and kFirstClear each offset by kSaveSlots, so slot k maps to base + k - 1. Because the ids are dense, the base class can own a single pageButtons store. The old per-kind access then becomes SaveButton, EmptyButton and ClearButton accessors that index into it by id, which keeps callers and tests working with small edits.

kButtonCount goes away, so I still need to check whether the base sizes its storage some other way and whether anything else used the constant. The source gains a static kButtons table with the names, colours and regions the old loops used: grey region k - 1 for save and empty, yellow region k - 1 for clear, and grey regions 7 to 10 for the page buttons. The Release and CreateButtons loops then go. ButtonShown has to show save and clear when a slot holds a take and empty when it doesn't. OnButton routes the old click handling. A test should pin that per-slot visibility, that each id maps to the right slot, and that Back and MainMenu still go where they did.